When the zeroed-block allocator cannot get memory, it does not behave cleanly. A fresh segment's mapping can be left behind if allocating the bookkeeping for that segment fails. Building the list of parts to clear can also throw out of the allocation call, when the caller expects a null pointer. A segment's mapping is released by hand in only one place, and a separate running total duplicates the per-chunk counts. I want every out-of-memory path to return null without leaking address space. I also want the bookkeeping kept in one form only, so it cannot drift.

Today a segment is plain data. `newSegment` maps `kSegment + kChunk` bytes, trims the region to a `kChunk`-aligned base and asks for large pages. Only after that does it call `std::make_unique<Segment>()`. If that allocation throws, the trimmed mapping is lost. In `allocateZeroed`, if `all.all.reserve` throws after a segment exists, the catch resets `fresh`. That deletes the `Segment` object, but nothing unmaps its memory, because `Segment` has no destructor. The only `munmap` of a segment is the explicit one in `release` when `liveTotal` hits zero. On top of that, `toClear` is a `std::vector`, and its `reserve(kChunksPerSegment)` happens inside the lock but outside any try. An allocation failure there escapes `allocateZeroed` as an exception, while every other failure path returns nullptr.

The root cause is that ownership of the mapping is separate from the object that describes it. I want `Segment` to own its mapping. Its constructor does the mmap, alignment, trimming and madvise, and throws `std::bad_alloc` if `mmap` fails. Its destructor unmaps `kSegment` bytes from `base`, and copying is deleted. If `make_unique` itself fails, no mapping exists yet. If the constructor throws, nothing was mapped either. Once the `unique_ptr` exists, destroying it gives the memory back. I could instead add more cleanup branches around `newSegment`. But that keeps two sources of truth, and it is exactly the kind of code that produced the leak. With ownership in the type, erasing from `all.all` in `release` is enough to return the segment.

For the clear list, I don't want a heap allocation at all. A block is at most `kSegment` bytes, because larger ones go to `calloc`. So it touches at most `kChunksPerSegment` chunks and needs at most that many entries. A fixed array of pairs with a count fits on the stack and cannot fail. With that done, the whole locked section can sit inside one `try` that catches `std::bad_alloc` and returns nullptr. The `lock_guard` releases the mutex during unwinding. I keep the `reserve` before the `push_back`. `reserve` runs first, and once capacity is reserved, the `push_back` cannot throw and strand a live segment outside the list.

`liveTotal` just repeats the sum of `live[]`. I drop it and add an `empty()` that checks every chunk count is zero. The loop that splits `[offset, offset + size)` by chunk currently appears once in `take` and again in `release`. I fold it into one helper that hands each non-empty part to a callback. `allocateZeroed` uses it to record the parts to clear and bump the counts. `release` uses it once to subtract, then checks `empty()`. Only if the segment is not empty does it make a second pass to `MADV_DONTNEED` the chunks whose count fell to zero. The subtraction has to finish before the emptiness test, so the two passes stay separate. The memset of the recorded parts still runs after the lock is dropped.

One edge case is a block ending exactly on a chunk boundary. The helper's `from < to` test must skip the next chunk rather than give it a zero-length part. Another is the first block carved from a new segment. Every chunk count is zero there, so nothing goes into the clear list and the fresh pages are trusted to read as zero. The segments holder is deliberately never destroyed, so segments still alive at exit are not unmapped. That matches the existing comment about blocks outliving `main`.

Tests should check three things. First, when mapping or bookkeeping allocation fails, `allocateZeroed` returns nullptr and does not throw. Second, releasing the last block of a segment removes and unmaps it. Third, reused memory reads as zero, both in chunks that still hold other blocks and in chunks that were given back, and also for blocks that straddle a chunk boundary.